On a laptop screen the main window does not fit: it opens at its designed size, may run past the edges of the free screen area, and is not placed sensibly. It should open centred, fit within the available area including the window manager's frame, and never shrink below its least size. Separately, the first search on a large Access directory shows a progress dialog with no way to stop it. Users should be able to cancel that load and find nothing changed.

Today the window takes whatever size its layout asks for. That is at least the designed client width, which may be wider than a small screen. The frame the window manager adds is not counted either. I want one const function, FittedGeometry, that takes the free screen area and the frame margins and returns the rectangle. The window is centred. Its width is its natural width or the screen's, whichever is less. Its height is as much as the screen allows, capped at 760 pixels unless the window needs more. It never goes below minimumSize. Keeping this pure makes it testable on made-up screens, including one smaller than the least size, where the least size must win. The real frame is only known once the window has been decorated. So I override event() to catch it, remember it in fittedFrame_, and use frameFitted_ so the window is refitted only once, not on every later event. Tests should pin down centring, the 760 cap, the minimum, and the frame being subtracted.

For loading, OpenWithProgress currently just wraps q.Open and deletes the dialog, and the progress callback always returns true. I am replacing it with LoadDirectory, which only calls EnsureOpen while a guard removes the dialog. ShowLoadProgress now returns bool, so a Cancel button can stop the load. RunSearch calls LoadDirectory before closing the query, so a cancelled load leaves the grid as it was. A test should check exactly that.